Exporting a large category to the HTML page format uses far more memory than it should. When the list page is built in Finish, the row markup for every record is copied again into a full copy of the page template before the page is written. For a category with a million records, the rows end up in memory several times over, which can exhaust memory or stall the export. The written HTML file must stay byte-for-byte the same as it is today.

Right now, for categories other than 0 and 2, Finish copies listPage_ into a local string, calls ReplaceAll to swap "$ListContent" for listRows_, and writes the result with WriteFile. That means the full rows text exists in listRows_ and again inside the grown page string. ReplaceAll may also build intermediate copies, depending on how it is written, which still needs a look. With a million rows, those extra copies are the main cost. The page itself is only ever written to disk, so it never has to exist as one string.

My plan is to treat listPage_ as a string_view, find the placeholder once, and write the file in three pieces: the text before it, listRows_, and the text after it. So WriteFile should take an initializer_list of string_views and write each piece to the same ofstream in order. The single-view signature stays as a thin wrapper, so other callers don't change. I'm not streaming the rows straight to the file as they are produced. That would mean reorganising how listRows_ is collected, and splicing at write time already removes the duplicate copies.

There is one behaviour difference to handle. ReplaceAll replaces every occurrence of the placeholder, while my splice handles only the first. The template probably holds one "$ListContent", but that's worth checking. If the placeholder is missing, the page is written unchanged, which matches what ReplaceAll would produce. A test should compare the output file with the old output for a normal template, a template with no placeholder, an empty listRows_, and the placeholder sitting at the very start or end of the template.